The CLI has two different JSON string escapers. The wave-info one treats bytes that are not valid UTF-8 as Latin-1 and escapes DEL. The project-info one passes raw high bytes and DEL through unescaped, so a project name with such bytes can produce invalid JSON. Both should escape the same way and always emit valid JSON. This also matters because MPEG audio files are about to gain their own info output.

Right now the wave-info command file has its own JsonString in an anonymous namespace. It checks IsValidUtf8 on the whole text. If the text is not valid UTF-8, it emits every byte at or above 0x80 as a \u00XX escape, taking the byte as a Latin-1 code point. It also escapes control bytes below 0x20 and 0x7F. The info command has a second JsonString that escapes only quote, backslash and bytes below 0x20, so invalid UTF-8 and DEL reach its output raw. The MPEG info command about to be added will need the same escaper, which would make a third copy.

I will move the stricter version into a shared cli/json_text header and delete both local copies. Every CLI JSON writer then includes that header, and the info command also pulls in mpeg_info_command. Fixing the weaker copy in place would still leave duplicates that could drift apart. A test should pin down the escapes for quote, backslash, newline, carriage return and tab. It should check that bytes below 0x20 and 0x7F become \u00XX, that a string of invalid UTF-8 has every high byte escaped, and that valid UTF-8 comes through unchanged.